When new mail arrives while the window is hidden or behind other windows, the only signals today are showing the window, a sound, or a spam announcement. Users want a desktop notification for each new non-spam message that they can click to jump straight to it. It should be on by default and possible to switch off.

Today moScripting_MsgArrived works out whether the message is spam through ShellHooks and then acts on settings such as KeyAnnounceSpam. Nothing tells the user about an ordinary message unless they happen to look at the window. I plan to put the notification work in a separate notifier object that FMain owns as a QObject child. I create it once in Init, guarded by a null check in case Init runs again. In the header that means a forward declaration, a raw pointer member, and a new settings key KeyDesktopNotification that defaults to true. I add the key next to the other new-mail keys and read it with settingBool, the same way those keys are read. I call notify only when the message is not spam, passing Id, From and Subject. moReceiverManager_ReceiveStart calls beginCheck, so the notifier knows when a check starts; it could use that to group or limit notifications per check.

Clicking a notification raises openRequested with the message key. The handler brings the window to the front, looks up the row, selects it, scrolls to it and shows the message. The message may have been deleted in the meantime, so rowOf returning a negative row has to mean doing nothing after raising the window. A test should check four things: no notification for spam or when the setting is off, and the click handler for both an existing key and a missing key.